The headless host's FlushRenderingCommands stops waiting after 10 seconds and only logs an error. The engine it mimics waits until the work is done, and callers free resources the queued commands still use as soon as the call returns. A slow frame can therefore let a command touch freed memory. The flush should wait for all work, however long it takes. Tests also need a way to make readbacks report a padded or broken row pitch, so that row-pitch handling can be exercised.

Right now FlushRenderingCommands counts the flush, calls RenderingThread.Flush(), and logs an error if that returns false. Flush uses a bounded wait, so the call can return while commands are still queued. Callers treat the return as proof that nothing still uses their objects, and a timeout breaks that. I will switch to the rendering thread's FlushCompletely. It waits without limit, logs a warning after each patience interval, and returns at once when called from the rendering thread, so it cannot deadlock on its own queue. The log include becomes unused here and can go.

I also want a readback row pitch that tests can control. Set stores the alignment in pixels, clamped to at least 1 with std::max so a zero or negative value cannot divide by zero, plus an extra pixel count. The extra count may be negative, to model a broken driver. Get rounds the width up to the alignment and adds the extra count. Both values are atomics, so tests can change them while frames run. The default alignment is 64 and the default extra is 0. Tests should check the rounding at and just past a multiple of the alignment, the clamp for alignment 0, the negative extra, and that a flush from outside the rendering thread returns only after every enqueued command has completed.